A few logging calls in this file run past the project's line-length limit, so the formatter check flags them and the file is inconsistent with its neighbours. Rewrap the three overlong log statements, in the copy-to-Tblo path and the two zip helpers, so they fit the limit. The log output itself must not change, and the code must behave exactly as before.

Three statements are too wide: the failure message in copyToTblo, the summary line in lf_zipFinish that reports added, closed, exists and size, and the per-entry "Adding (data)" line in lf_zipFolder. Each is one fmt::format call passed to gf_logText or zipLine. This is purely a layout problem. The format strings, the argument order and the surrounding logic all stay exactly as they are. I am wrapping the arguments the way clang-format would, either breaking after the opening parenthesis of gf_logText or continuing the fmt::format arguments aligned under the first one, so that running the formatter afterwards leaves the file unchanged.

I am deliberately not splitting the format strings or shortening the messages. That would alter log text that people may grep for. Pulling the message into a local variable would also fix the width, but it adds churn for no gain. The limit itself is probably set in the project's formatter config, and I should check it to be sure the wrapped lines now fit. No behaviour changes, so no new test is needed. The existing build and the formatter check are what confirm this.